With `--check=mojibake --all`, quillet-dump lists nothing for a mojibake run, even though the same check without `--all` reports it. A file with "CafÃ©" (UTF-8 é read as another character set and re-encoded) passes silently under `--all`. That is exactly the case where a user asks for every finding. `--all` should find every kind the first-of-each mode finds, mojibake included, at the same line, column and byte. It should do so in JSON, TSV, GitHub and SARIF output alike. SARIF should also carry a proper rule description for mojibake.

In `EveryOne`, each untagged row's character is classified by `KindsOf(character.codePoint, character.invalid, row == 0)`. That looks at one code point in isolation. Invalid, invisible, control, non-ASCII and bidi can all be told from a single character. A mojibake run cannot: "Ã" followed by "©" is only suspicious together. So `KindsOf` never returns `kMojibake`, and the `--all` path never counts or lists one. The first-of-each path evidently does report mojibake, so there is already a way to look at the surrounding rows. `MojibakeAtRow(rows, row).Found()` looks like the right entry point.

I'd rather not teach `KindsOf` about neighbours. It takes a code point, not rows, and widening its signature would ripple through every caller. Instead I'll add a small `MojibakeKind(options, rows, row)` helper and OR its result into `kinds` in the loop. The helper returns `kMojibake` only when the option asks for it and a run starts at that row, so files without `--check=mojibake` pay nothing for the neighbour scan. The rest of the loop, including the `Checked` filter and the `kAllFindings` cap, then treats mojibake like any other kind. Separately, `RuleText` has no case for `kMojibake` and falls to the empty default. SARIF would carry a blank rule description, so I'll add one.

The test should build one file holding every kind. Line 1 gets "Caf" plus the doubly encoded é. Line 2 gets a zero-width space, an ESC, a right-to-left override and a stray 0xFF. The test runs both modes in JSON and checks that the first finding per kind under `--all` equals what the plain run reports, comparing kind, line, column and position. It should also pin the mojibake finding at line 1, column 4, position 3 with count 1. Then, for TSV, GitHub and SARIF, it should check that `--all` exits with status 1 and mentions "mojibake: é (U+00E9)".